When the serial port is lost, or while sending to it, callers above the port get no answer to three questions: how much is still waiting to go out, whether the lost port has come back, and whether stale received data is gone. They need all three. A program that exits after sending must wait until the line has drained. A new query must not pick up an earlier program's reply. A lost port should be announced and tried again.

Right now the Qt serial port class declares its own portLost signal, and nothing above the abstract SerialPort can see how many bytes are still queued. WriteCommData appends to m_pendingWrites under m_writeLock, and those writes only reach QSerialPort when flushPendingWrites runs later. So the real backlog is that queue plus whatever QSerialPort itself still holds. I am moving portLost into the base class so the Dispatcher can connect to it for any port implementation, and the test double can emit it too. I am also adding a bytesWritten signal there, plus the bytesToWrite and discardInput virtuals.

In this class I keep m_pendingBytes next to the queue, guarded by the same lock. It has to be reset wherever the queue is cleared or swapped: in StopComm, in flushPendingWrites and in the error path. bytesToWrite is const but has to take the lock, so m_writeLock becomes mutable. A test should check that the pending count grows with each write, drops back to zero on stop and on loss, and that discardInput clears the partly built chunk.